The sample installation writes its tables without production indexes, even though every blueprint already lists the schema's tags. The sample data therefore doesn't look like a real installation. Each generated table should carry a sound index with all of its schema tags. There should also be a planted damage case where a tag is missing, so index checks have something to find.

Today TableSink::create drops blueprint.tags. A comment there says the index waits until the engine can create tables with tags. TableSink::close only closes the table and then calls stampTableDate. The engine still can't create tagged tables, so I'll build the index after the fact. The sink keeps the blueprint's tags in a new member passed through the private constructor. When close has succeeded and the date is stamped, it writes the production index from those tags. I'm not giving the engine a tag-aware create path; that is a larger job than this needs.

Other things change with it. Anything that rewrites a table after close, such as appendBlankKeyRows, has to rewrite the index as well. The generators must produce unique keys wherever a tag is unique, which means exams user_id+unit_id and the attribute PRIMARYKEY. A new kMissingTag damage writes questype's index without TAXONOMY. The tests should check three things. First, every tagged table has the index flag set. Second, its index holds exactly the schema's tags, each with one key per record. Third, the damaged questype index lacks exactly one tag.